Right-to-left text, such as Hebrew or Arabic words, gets drawn by the fast run path one glyph after another, left to right. The words come out in the wrong order and read wrong. Text like this should be left to the painter's layout, which orders it correctly.

Today plainCharacters decides whether a string can be drawn by the run as one glyph per character in a row. It turns down control characters below 0x20, surrogates, and characters in certain categories such as Other_Control and the format characters, and the painter's layout draws those instead. It never looks at direction. A Hebrew string made only of ordinary letters therefore passes, and the run draws it in logical order, while the layout would reorder the words. The fix is to also refuse any character whose QChar::direction() is DirR, DirAL or DirAN, so Hebrew, Arabic letters and Arabic-Indic digits all fall through to the layout.

I check per character, not with a whole-string bidi analysis, because the function already works one character at a time. Refusing a whole mixed string is fine, since the layout handles it anyway. The existing refusal test gets a data row with two Hebrew words separated by a space, expected to be refused, and the comment beside it should name right-to-left words too.